The cross-module tests that run the launcher each write their own fixture. Each one starts the simulator with a module count, waits until it is running, and stops it with SIGTERM, expecting a clean exit. The same temperature-watch setup is also pasted into several tests. In the flash.inf concurrency test, three writer threads are near-identical blocks that differ only in what each round does. I want one shared way to bring the launcher up and down, and a writer test that states each writer's round only once. Then new tests stay short and a fix to startup or shutdown lands everywhere.

Right now FlashInfWriters derives from ::testing::Test and holds its own Simulator. SetUp asserts the simulator is valid, starts it with "--modules" "1" and waits for one module. TearDown calls stopWith(SIGTERM) and expects exited with code 0. SideBySide does the same with two modules. StashedPositions adds bringUp, stop and restart on top, and its stop returns early when the launcher is no longer running. These are the same lifecycle written three times. The only real differences are the module count, whether restart is needed, and whether stop first checks that the launcher is still running.

I'll move that into a LauncherTest base in the shared cross-module header, constructed with the module count. The behaviour follows StashedPositions, since it is the most complete. SetUp checks validity and calls bringUp. TearDown calls stop, and stop is a no-op if the launcher is not running. restart is stop followed by bringUp. The stop guard matters for FlashInfWriters too. A test that brings the launcher down itself no longer trips a second SIGTERM in teardown. Each fixture then reduces to a constructor passing 1 or 2, and sim becomes a protected member of the base, so the test bodies keep referring to sim unchanged. I could have built a parameterised fixture or a free helper function. A protected base fits better, because StashedPositions needs restart from inside its tests.

The temperature setup is also duplicated, in FramePaths and ManyClients. Both read rt_config.txt, find "TEMP_COMP: 0\n", replace it with the compensation on and a one-second watchdog, and register kTemperature as RW. That goes into a shared watchTemperature(ModuleRoot&), and kTemperature moves into the header. ManyClients still needs sampleCalibration, so it calls that separately after the helper. FramePaths used a hard-coded 13 for the replaced length. The helper uses off.size() instead, so the literal and its length can't drift apart.

In the writer test, each thread opens its own ScpiClient and a MaintenanceTool from peerAddress(sim, 10/11/12). On failure to connect it records "no connection", then loops rounds through a shared run lambda that stops at the first failure. I'll make the three writers an array of functions taking (ScpiClient&, MaintenanceTool&, int), the host name, address and serial-number rounds, and launch one thread per entry. Each thread keeps its peer offset as 10 + w. The loop condition checks failures[w].empty(), so a writer still stops at its first failed round and records "round i: …". The failures vector is sized from the array. Each thread writes only its own slot, so no locking is needed, and all threads are joined before the checks. The lambdas capture nothing; everything they need arrives as parameters. The thread lambda captures w by value, which matters because w changes as the loop goes on.

One thing to keep right is index order. The final expectations read failures[0], [1] and [2] as host name, MXIP address and MXOT serial number. The array must keep that order, or a failure message would be blamed on the wrong writer.

No new test is required. The existing tests pin this down. FlashInfWriters must still report every writer clean and flash.inf unchanged. StashedPositions must survive its restarts. SideBySide must still isolate two modules. Every teardown must see a clean exit, and the temperature-driven tests must still see the watchdog fire.